Pasting a picture into an album box is slow, and it can overwrite an existing file. Each time the user places a picture, its JPEG copy is saved with a full atomic write that waits for the disk. The copy's name is chosen from the next free copy number before the write happens. If another process or write takes that name in the meantime, the copy replaces it. I want placing a picture to stop waiting for the disk on every copy and never to clobber an existing file. The copy still has to be durable on disk before any album file that names it is written.

Today the only write path I have is WriteFileAtomicFrom, which goes through WriteThrough and WriteAll. WriteAll hands the producer's bytes to an AtomicWriter and ends with a plain Commit(). As I understand it, that syncs the data and then renames over whatever is at the target. frmPictureProcessor::PastePicture picks NextCopyNumber(folder) up front, builds the plan, and only afterwards saves the JPEG with SaveJpeg or SaveJpegData. So the name is reserved by nothing, and the user waits for an fsync on each paste.

I'll let WriteAll pass `sync` and `replace` through to AtomicWriter::Commit, with both defaulting to true so existing callers keep their behaviour. On top of that I'll add a new-file writer. It opens an AtomicWriter in the target's folder, commits without syncing and without replacing, and reports one of three outcomes: written, taken, or failed. "Taken" is decided by f.Error() being EEXIST after the failed commit, so the caller can try the next number. I still need to check that AtomicWriter's non-replacing rename really sets EEXIST in that case. A successful write is announced through Changed(path) like the other writers, and the listener comment in the header should name the new writer. Paths that are empty, have no file name, or point at a directory are refused up front.

Durability moves to a separate SyncFiles(paths). It fsyncs each file, then each distinct parent folder once, opened with O_DIRECTORY. A missing file counts as fine (ENOENT), because there is nothing to keep. Every path is tried even after one fails, and the overall result is the AND of all of them. I'm reusing the existing fault-injection seam by asking Injected("sync") before each fsync, and the header's seam comment should mention it. I chose this over syncing inside the new-file writer, because the point is that the caller defers the sync until just before an album file that names the copy is written.

In PastePicture the write comes first now. It loops up to a fixed number of tries, taking a new NextCopyNumber whenever the name turns out to be taken. The number it settles on feeds PlanPaste, and success is judged by whether the copy was actually stored rather than by plan.write. Tests should pin down several things. A pre-existing file of the same name stays byte-for-byte untouched and the result is "taken". An injected sync fault makes SyncFiles return false while still visiting every path. A missing path passes. Listeners hear about the written file exactly once.